When plant data is written, a plant's sale price is accepted whatever it is. The harvest value pop-up only has pictures for certain prices, though. Any other price silently shows a blank picture in game. The plant writer should reject such prices with a clear message naming the accepted values.

Right now writePlants only checks that each plant row has at least five fields and that the name maps to a known plant bag. It copies the sale price in column 2 through numText without looking at it. In the game, the harvest pop-up code in TAnimPanenBuah::Generate maps hargaJual to a frame with a switch over 50, 75, 100 and 200, and falls back to frame 0, which is blank. A price like 60 would pass the writer and then draw nothing.

I don't want to copy that switch into the writer. I'd move the price table into the plant kinds header as harvestValueFrame, use it from both the animation and writePlants, and have the writer fail on a zero result. The price text gets parsed with strtod and truncated to int, so a value like "100.0" still matches. Unparseable text gives 0 and gets reported too. A test should check that each of the four prices passes and that an off-list price fails with the new message.